In the data-source editor, "Test connection" blocks the whole dialog until the database answers or its login timeout runs out. Only a wait cursor shows, and nothing can be cancelled. The test should run without freezing the window. If it takes more than a moment, the dialog should say it is testing and offer a Cancel button. The result message should still be the database's own.

Right now TestConnection calls TOdbcConnectionProbe::Test on the GUI thread inside a scoped wait-cursor guard. It then shows either "Connection successful" or "Unable to connect" and returns a bool. A slow or unreachable server freezes the dialog for the full login timeout. I want to run the probe on a TZel_JobRunner, which the ODBC data view and the wizard are also moving to, so that all three behave alike. TestConnection then returns void. A LastTestSucceeded accessor takes the place of the bool for callers and tests. IsTesting and CancelTest expose the state. The job captures copies of the edited definition and the password, so the worker never touches the widgets.

A single-shot QTimer of BusyDelayMs shows the "Testing connection..." panel and a busy cursor. OnBusyChanged toggles cmdTest, and a second click while busy returns at once. Cancelling has to drop the answer, and the attempt itself probably runs out within its login timeout. Replacing the runner through NewProbe is likely the way to do that. The runner must be the last member so it is destroyed first, and the destructor clears OnBusyChanged. Tests should check that the button is disabled while busy, that the panel appears only after the delay, and that a cancelled test shows no message.